The JPX decoder gives wrong pixels for JPEG 2000 files that carry several quality layers. Examples are files made with opj_compress using -r or -q with several values, most visibly with many layers and small code-blocks. The passes that end each layer decode differently from opj_decompress's output. Layered JPX images in PDFs should decode to match the reference decoder at every bit depth, for both reversible and irreversible codings.

Today readPacket calls decodeCodeBlockPasses for each included code-block as soon as its packet is read. The block keeps a persistent ArithDecoder and feeds it that layer's bytes from lookAhead_. When a layer's segment runs out, the decoder pads with made-up 0xFF bytes. The encoder's rate allocation cuts a block's data where a padding decoder still reads a few bytes further on. So the last passes of a layer are decided from padding, but the real decision depends on bytes the next layer brings. In restart, the splice of new bits into the register also does not frame the first new byte against the last real byte read. That needs a lastReal_ in ArithDecoder.

I want to defer decoding rather than patch up the decoder state after the fact. Outside the terminate-each-pass style (codeBlockStyle & 4), takeCodeBlockData copies each layer's bytes into a per-block pendingData buffer and adds the layer's passes to pendingPasses. At the last layer, everything is decoded in one run from a MemorySourceStream. A block with nothing pending at the last layer keeps the direct path. Truncated streams never reach the last layer, so decodeCodestream must call decodePendingCodeBlocks per tile component before reconstruction. That call reports a syntax error on failure. The persistent decoder member goes away. The test should compare layered codings of a photograph against opj_decompress: 3, 16 and 30 layers, -q layers, small code-blocks, the different progressions, tiles, -I, and 12- and 16-bit grey.